When the serial test harness sees a gap between requests that is longer than the limit, the stall report gives only the gap length, the wall-clock time and the recent log lines. That does not say why the gap happened. The thread may never have been scheduled because the test machine was busy, or the engine may have run and simply not sent anything. These two cases need different fixes: one is flaky infrastructure, the other is a real bug. Each stall report should carry enough evidence to tell them apart, at least on Linux.

Right now the wrapper channel tracks lastStartUs with its QElapsedTimer clock. When the gap before a new request goes over gapLimitUs, it increments gapsOver and, for the first five such gaps, adds a line to stallReports. That line holds the gap in milliseconds, the current time and recentLines. All of these describe what the engine sent. None of them describe whether the thread got CPU time during the gap, so a slow CI machine and a stuck engine produce the same report.

I want two independent signals covering the same interval. The first is a heartbeat. A precise QTimer fires every 2 ms on this object's thread and records the longest hole between consecutive ticks. If the event loop was frozen for most of the gap, that hole will be about as long as the gap. If the loop kept ticking, the hole stays small and the engine is the one to blame. The second signal, on Linux, is getrusage with RUSAGE_THREAD, which gives ru_nivcsw, the count of involuntary context switches for this thread. Reading the difference across the interval shows whether the scheduler preempted us. On other platforms that count is just 0, so the heartbeat has to be the portable signal, and the headers stay behind a Q_OS_LINUX guard. Both values are reset each time a request is sent, right next to the update of lastStartUs, so they always cover exactly one inter-request interval. The very first tick has no previous beat, so m_lastBeatUs starts at -1 and that tick records nothing.

The heartbeat only measures the thread the object lives on, so it has to share a thread with the engine; that probably holds, but it is worth checking. The report format changes to include the longest hole and the preemption count. Any test that parses stall text would need a look. A test should pin down that the hole resets after each request, and that a deliberately blocked event loop reports a hole close to the length of the gap.